Save-path templates go wrong when the source file or its folder has a percent sign in its name. A downloaded "caf%e9.dxf" or a folder "50%done" gets its "%e" or "%d" expanded as if it were part of the template. Names should appear exactly as they are.

Today `expandSavePath` copies the template and calls `QString::replace` for "%o", "%p", "%d", "%f" and "%e" in that order. Each later replace scans the text that earlier ones inserted. So "%p/%f.tap" for "/cuts/caf%e9.dxf" first puts in "caf%e9", and the "%e" step then swaps in "dxf". Reordering the replaces cannot fix this, because any order leaves some value that holds a later placeholder. Escaping values first would be awkward. I will instead walk the template once and emit each value when I meet a "%" followed by one of o, p, d, f, e. Inserted text is never scanned again.

Edge cases I want to keep: a "%" before any other character stays literal, a trailing "%" with nothing after it stays, and "%%f" keeps the first "%" and expands "%f". The header comment, which says "in that order", needs rewording. Tests should cover a name with "%e9", a folder "50%done", a source whose folder, base name and suffix contain "%p", "%d" and "%f" under "%o|%d|%e", and the "%p/%%f%" case giving "/cuts/%rib%".